The territory and institution filters test every stored row against a wildcard mask, and this gets slow on large tables. Filtering should look only at rows that share the mask's fixed leading text. The rows shown must stay exactly those a full scan admits, in stored order, including with case-insensitive matching.

WildMatch only answers yes or no for one text, so the filter has to scan every row. To narrow the search, I want a helper that returns the longest start of the mask that every accepted text must begin with exactly. The prefix stops at the first '?' or '*'. Under ignoreCase it also stops at any non-ASCII character and at ASCII letters. Case folding can change a letter, and for non-ASCII can even change the length: "ŉ" upper-cases to "ʼN", so a caseless "ʼ" in the mask is not fixed either. ASCII digits and punctuation stay fixed. The other obvious source of a prefix, the fast path in quickMatch, only decides a single match, so I keep this rule separate.

There is a subtle case. A text that ends inside the fixed part can still be accepted when the mask ends with '*': "5" matches "53*". So when the mask ends with a star I cap the prefix at one character. Tests should check that every text WildMatch accepts starts with the prefix, and should pin down the exact prefix for the sample masks. The table filters also need their range hooks, checked against full scans.